The sheet header struct bundles the per-sheet locating data (locating point count, frame corners in pixel and map units) together with the four raw coefficient sets. Its name says it is only a transform. The coefficient sets also carry capitalised names that read like types. The coefficients should be grouped as a proper transform inside a header whose name matches what it holds, so the locating code reads clearly.

Right now a SheetTransform holds the locatePointCount, frameCornerPixel, frameCornerMap and four coefficient arrays: ToUserX, ToUserY, ToPixelX and ToPixelY. The locating code copies it, fills the arrays and commits it. The code that reads and writes the header, pixelToMap and mapToPixel also reach straight into those arrays. The name hides that most of the record is location metadata, and the capitalised members look out of place. I am renaming the record to SheetLocation. Its coefficients move under a nested transform member with lower-case names, toUserX and the rest. The reader and writer become readSheetLocation and writeSheetLocation, and the header moves to a new name.

In this header the work is mechanical. I update the include, the convertToPixels parameter, the TransCoordinateContext member type and the clearLocatingPoints signature. I keep the member name transform in the context and the parameter names so callers stay unchanged. That gives ctx.transform.transform, which is awkward but local. Other users need the same edits: LocateTool, the transCoordinate body and the header read and write. Any remaining includes of the old header still need a look. A test should pin down that a header written and then read gives back identical coefficients at the same offsets. It should also check that pixelToMap and mapToPixel give the same results as before.